Engine surface bitmaps are taken straight from the C heap and freed back to it. They never pass through the store of kept large blocks. A process that prints page after page, or makes context after context, keeps mapping fresh pages, faulting them in, clearing them and unmapping them again. Freed bitmaps should be reused like the host's own large blocks.

Right now, off Windows, TakeBitmapBits calls host::internal::TakeMemory with zero set, and GiveBitmapBits hands the block to GiveMemory. Neither path goes near the kept-block store. The store also only served requests that did not ask for zeros, and bitmaps always ask for them. The other file already makes TakeBytes and GiveBytes visible in host::internal, and TakeBytes now clears a kept block when zeros are asked for. So I switch the bitmap calls over to those two functions. GiveBytes needs the block's size to decide whether to keep it, so GiveBitmapBits takes a byte count. EngDeleteSurface passes removed->object.cjBits, which should be the same size that was given to TakeBitmapBits; that still needs checking.

On Windows the size goes unused, so I cast it to void. Any other caller of GiveBitmapBits has to be updated too. A test should check that deleting a surface and creating another of similar size while KeepLargeBlocks is on gives back zeroed bits.